Scrolling the level canvas with the mouse wheel feels sluggish when the notches come quickly. Today every notch moves both scroll bars and makes them repaint right away. Repainting a bar costs more than drawing the thin strip of level that the notch uncovers, so a fast wheel spends most of its time on the bars and the view falls behind. The wanted behaviour is that wheel scrolling stays smooth however fast the notches arrive. The bars must still end up showing where the view is, within about a frame. The cell under the pointer must keep being reported correctly after each notch.

Right now `Wheel` turns each notch into a call to `ScrollTo`. `ScrollTo` sets both bar values while `m_Quiet` is set, moves the `CanvasView` to the bars' values, emits `viewChanged`, and then calls `FollowPointer`. After that, `Wheel` also calls `PointerMoved` with the position the wheel event carried. So each notch works out the pointer's cell twice, and `FollowPointer` probably asks the window system where the pointer is, which means a round trip per notch. Each notch also makes both `QScrollBar`s repaint themselves straight away.

I want to split `ScrollTo` in two. A new `MoveView` does the bar setting, the view scroll and `viewChanged`. `ScrollTo` keeps its behaviour for its other callers by calling `MoveView` and then `FollowPointer`. `Wheel` calls only `MoveView`, because the `PointerMoved(Qt::NoButton, modifiers, at)` that follows already gives the tool the right cell from the event's own position. That removes the redundant pointer query without changing what the tool sees.

For the bar painting I hold back the bars' updates for about a frame. On the first notch, `HoldBarPaint` turns off `setUpdatesEnabled` on both bars and starts a single-shot `QTimer` of `FrameMs` (16 ms). Notches that arrive while the timer is running leave it alone: it is not restarted, so a continuous wheel still repaints the bars once per frame instead of being put off forever. When the timer fires, updates are enabled again, and Qt repaints each bar at its current value. I considered throttling the scrolling itself or coalescing the wheel events, but that would delay the picture, which is the part the user is actually watching. Only the bars can lag. The bar values still change at once, so `BarMoved`, `OriginMax` and anything reading `value()` stay exact.

Edge cases. A notch that only zooms does not go through this path, so the bars keep painting normally. The timer is parented to the canvas, so it dies with it. If the canvas is destroyed mid-frame the bars go with it, so nothing is left disabled. A drag on a bar inside the frame would not be painted until the timer fires, which is acceptable at this length. The header needs the `QTimer` forward declaration, the `m_BarPaint` member and the two new private functions.

Tests should check that after a burst of wheel notches the view and the bar values match the target origin. After processing events past the frame, both bars must be enabled for updates again and show their values. The reported cell under the pointer must still follow each notch. The existing test that a wheel notch shows what a whole redraw shows should still pass unchanged.